On Linux, the hardware reader reports the version of an AMD card's driver by reading the bound module's version from sysfs. For amdgpu that value is empty or a DKMS build number. Neither means anything against the Windows-style minimum the graphics checker compares it with, so AMD users get a wrong verdict on headset support. The reader also looks for pci.ids only in Debian's location, so adapters go unnamed on distributions that keep the file elsewhere. Adapters should report which driver is bound. amdgpu should report a version the checker can judge meaningfully, and adapter names should work across distributions.

Today `gpus` takes a single pci.ids path that defaults to /usr/share/misc/pci.ids. It reads that file once, at the first display-class device, and sets each such device's `driverVersion` from `<device>/driver/module/version`. It records nothing about which driver is bound. The checker therefore can't tell amdgpu from radeon, and for amdgpu the module version is either missing (in-kernel builds) or a DKMS number like "6.3.6". That is unrelated both to the vendor's Windows numbering and to what a headset actually needs.

I'll fill a new `driver` field from the basename of the canonical target of the `<device>/driver` symlink. It comes out empty when no driver is bound, because the canonical path is then empty. For amdgpu I'll set the version from the kernel release instead, read at root + /proc/sys/kernel/osrelease and reduced by `kernelVersionFromRelease` to its leading dotted number. Every other driver keeps its module version, so NVIDIA's "550.54.15" is unchanged and radeon stays empty. Asking the package manager for the Mesa version would be more fragile and still wouldn't be in Windows numbering. The kernel release is what decides DRM leasing support, and that is what the graphics checker will measure against. Reading osrelease under root keeps the fake tree usable in tests.

For pci.ids I'll replace the single path with a candidate list: Debian's path, hwdata's, then /usr/share/pci.ids. `pciIdsPath` will pick the first that exists, or return empty when none does. Reading an empty path probably yields no data, so names fall back to the "Vendor"/"Device" forms. The lookup still happens lazily, only once a display device is found. The header default changes with it, and the existing test call has to wrap its single path in a list.

Tests should cover release parsing: distro suffixes, four-part releases, "4.15-rc8+", and no number or empty input. They should also check that in-kernel and DKMS amdgpu both yield the kernel version, that an unreadable osrelease gives empty, that radeon and an unbound device give empty version and the right driver name, and that NVIDIA keeps its module version. A test of the candidate fallback would be worth adding too.